Both the route table in RouteSearch and the airport info reader pull the six latitude and longitude columns out of a record one by one and then format them. The same code appears in two places, so the two views can easily drift apart in how they show a position. There should be one shared way to read and format a row's position, so that both always show latitude and longitude the same way.

Right now RouteSearch::AddRouteRow opens the navs row for a beacon. It reads Name, Frequency, LatDir, LatMajor, LatMinor, LongDir, LongMajor, LongMinor and Elevation into local strings, then calls PositionText twice to fill columns 2 and 3. ReadAirportInfo does the same six column reads and the same two PositionText calls for an airport row. The logic is identical, and only the table differs. I'll add a small helper next to PositionText in the shared position code. It takes the open CRecordset, reads the six columns, and returns a pair of strings, latitude and longitude, already formatted. Both callers then take fields from that result.

I'm choosing this over a single helper that just returns the six raw strings because every caller formats them right away. Handing back the finished texts removes the repetition completely. I'm also leaving SignedDegrees alone, since it needs the raw parts for distance math, not display text. The helper relies on the column names being the same in navs and the airports table, which these two callers already assume. The order of reads does not change: in AddRouteRow the position is still read after Frequency and before Elevation, and in ReadAirportInfo it is still read first. A test should check that a known navs row and a known airport row still give the same latitude and longitude text, in the form N40* 63.94', as they did before.